Opening the BPKB form with a branch code that cannot name a document folder causes an error that nothing on the form handles. The form should open anyway with no picture folder. The first picture step that needs the folder (saving, saving the collection photo, or previewing a picture) should then report the reason in the usual error message instead of failing at that point. Message boxes and the prompt shown when a picture file is refused should also be parented to this form, as on the customer-photo form that gets the same treatment.

Today Form_Activate assigns documentFOLDER() straight into m_capture->sFOLDER and then creates the directory if it is missing. documentFOLDER() can raise an AppError when the branch code cannot be turned into a folder name. Nothing catches that in Form_Activate, so it escapes from an activation handler. Also, photoFile builds a path by plain concatenation of sFOLDER, the contract number, the suffix and ".jpg". With an empty folder, that would quietly produce a bare relative file name.

I want activation to tolerate the failure. In Form_Activate I catch AppError, clear sFOLDER, and return before CreateNewDirectory, so no directory is created from an empty or partial path. I could show the message right at activation, but activation runs whenever the window is brought forward, and the error would keep popping up. I prefer to defer it to the moment a picture is actually needed. For that, photoFile should join the folder and file name through the shared path helper, pictureFilePath, instead of concatenating them. That helper should refuse an empty folder with an AppError that carries the description. I still need to confirm that it behaves that way, because the comment I am writing depends on it.

That means every caller of photoFile can now throw, so the calls have to sit inside try blocks. In cmdSIMPAN_Click the loop that reads the four picture files moves into a try that sends the description to showFailure, so it reads "Proses Penyimpanan Data BPKB Gagal !" plus the reason. In cmdSAVEDATA_Click the read of the collection photo moves inside the try that already wraps BpkbRelease::saveCollection. In showPicture the optional bytes are declared before the try and filled inside it, next to the getVALUE lookup of the name, so both errors reach the same Critical box. When getFILESTREAM returns nothing, the file has already shown its own message, and each path still simply returns. getFILESTREAM now takes the form as parent so that message belongs to this window.

Alongside this, the message box call changes to a parent-first form with the button arguments left at their defaults, so every MsgBox::show here moves to that order. This affects refuse, validateNOPK, poskoEnter, poskoLeft, showFailure, and the save paths. The wording, captions and icons stay as they are.

Some edge cases. The k == 3 break in cmdSIMPAN_Click still skips the optional fourth picture, so a missing folder only surfaces for the pictures actually read. The early checks in cmdSIMPAN_Click, the posko check and the hasPicture checks on the first three images, still run before any file access, so their messages come first. The same check on Image[4] in cmdSAVEDATA_Click still runs before the file read. Whether the capture object itself writes into sFOLDER while taking a picture needs a look, because an empty folder there would otherwise write a picture into the working directory. The customer-photo form gets the same Form_Activate and photoFile treatment, so the two stay consistent.

A test should open the form with a branch whose code cannot name a folder. It should check that activation shows no message and leaves the folder empty. Then, with pictures present, pressing save should produce exactly one Critical message that starts with the BPKB failure text and carries the folder error's description. The same should hold for the collection save and for the picture preview. With a valid branch, the existing save path should still store the pictures and show "DATA TELAH DISIMPAN".